Three windows (appointments, reserves, do-reserve) each repeat the same lambda that shows the series-collision dialog and reports whether the user accepted it. The wanted outcome is one shared way to get that chooser, so the windows stay identical and a later change to the dialog's wiring happens in one place.

Today the TfAppointment constructor assigns ChooseOnCollisions a lambda capturing this. The lambda builds a TfSeriesCollisions over the window from the collisions and the occurrence count, and returns whether exec() came back Accepted. TfReserves and TfDoReserve carry the same lambda word for word. The dialog class already owns the meaning of "accepted", so I give it a static factory, AskOver(parent), that returns a TBookingSeries::Chooser doing exactly this. Each window then calls it with this.

The behaviour has to stay the same. The captured parent is still the window, so the dialog is modal over the same widget as before. The lambda only holds a raw pointer, which matches the old capture of this, and the window owns the chooser, so lifetime does not change. The header needs the declaration and a short comment. Other callers that might still build their own lambda probably deserve a look. A test should check that the returned chooser yields true on accept and false on cancel, with the dialog parented to the given widget.